When settings change in the options dialog, the main window doesn't pick them up right away. That covers the caption, the toolbar and status bar visibility, page styling, and the find window's options. Users have to restart or reopen things to see their changes. The main window should apply these changes immediately when the options dialog asks it to.

MainWindow already keeps caption_ and title_, and ShowCaption writes "caption - [title]" through view_. It also owns the view that controls bars and page windows, and tracks whether the find window exists through findWindowCreated_. What's missing is a narrow interface the options code can call back into. Without it, the options logic would need to reach into view_ directly. I'm making MainWindow implement an OptionsHost role with four small methods. SetMainCaption stores the new caption and reuses ShowCaption so the title suffix is kept. ShowBars sets toolbar and status bar visibility independently. StylePage forwards to view_.StylePageWindow. FindWindowOptionsChanged calls findWindowOptionsHook_ only when the find window has been created and a hook is set, so an unset hook or missing window is a no-op.

The class declaration has to inherit the interface and declare these methods, and the options code needs to be wired to call them. Tests should check that the caption keeps the " - [title]" suffix, that each bar's visibility tracks its own flag, and that the hook never fires before the find window exists.